Saving a document currently depends on the already-transmitted check of the existing file. If that check itself fails, for example on a disk error, the save does not carry on. The check's failure should instead be reported on the debug console as "Erro ao verificar arquivo existente: " followed by the error, and the file should be written anyway. Tests also need a way to supply their own check. Separately, the XML file-open dialog should open in the operator's notes folder, not wherever the toolkit chooses.

Right now gravarDocumentoProtegido resolves the path without regard to case and calls fiscal::_verificarSeXmlJaTransmitido on it directly. If that call throws, the exception escapes the save and nothing is written. A failed check should not cost the operator the save. I'll wrap the check so that a std::exception is logged through textoDoErro and any other throw is logged as "erro desconhecido". In both cases the file counts as not transmitted and the write goes ahead. An authorised document still shows the blocking dialog and leaves the file untouched.

To test this without building a broken disk, I'll make the check a parameter. It will be a std::function returning the optional DadosXmlBloqueado, and it will default to fiscal::_verificarSeXmlJaTransmitido so existing callers don't change. That means the header now has to include the guard header.

The test should cover three cases: an ErroAplicacao, std::bad_alloc, and a plain int. For each it should pin the exact log line, that the save is not blocked, that no error comes back, that the new content replaced the old, and that no dialog opened.

For the file picker, Plataforma::escolherArquivo gains a folder argument. PlataformaQt sets it on the dialog only when it names a real directory, and the test platform records each requested folder. A small helper, escolherXmlNasNotas, asks for "xml" in estado.notasFiscaisPath, or in an empty string when that path is unset. Every other caller of escolherArquivo probably needs updating to pass a folder, which still needs a look.